Several readers and writers across the codebase each define their own private little-endian load and store helpers: the icon loader, the metafile loader, the TIFF codec, the stream word/dword methods and the version-resource builder. The helpers are nearly identical but differ slightly in signature and form, and some write through a string plus an offset while others use a pointer. I want one shared set of byte-order helpers that every binary format uses, so the logic lives in one place and is tested once. The decoded values and the bytes written must not change.

The icon loader has three file-local helpers in its anonymous namespace. Le16 and Le32 build unsigned values from bytes, low byte first. Put32 writes a 32-bit value into a std::string at a byte offset. DecodeImage uses Le32 and Le16 to read the embedded bitmap header: header size, width, doubled height, bit count, compression and colors used. It then turns the icon image into a standalone BMP in memory and uses Put32 to patch four fields: file size at 2, pixel offset at 10, the halved height at 14 + 8, and a zero image size at 14 + 20. LoadFromStream uses the readers for the directory's reserved word, type and count, and for each 16-byte entry. For type 1 the bit count comes from offset 6. For type 2 the hot spot comes from offsets 4 and 6. Size and offset come from 8 and 12 in both cases.

Nothing here is broken. The problem is duplication. The metafile loader carries the same Le16 and Le32, and the TIFF codec, the stream methods and the version-block code each roll their own. I am adding a shared ByteOrder header with GetLe16, GetLe32, PutLe16 and PutLe32 (plus big-endian readers and an appending writer for the other callers), and switching every site to it. The icon loader's local copies then go away completely. Leaving them in as thin wrappers would only keep two names for the same thing.

The shared writers take a destination pointer rather than a container and offset, so Put32(bmp, at, v) becomes PutLe32(&bmp[at], v). That is only valid if bmp already has room. It does: the first fourteen bytes are set as 'B' and 'M' before the header is appended, and the appended part holds at least the 40-byte header checked earlier. So offsets 2, 10, 22 and 34 each have four bytes behind them. In the version code the readers are applied to std::string bytes through &b[i], which gives a char pointer. The icon code passes uint8_t pointers. So the header probably needs to accept both, and I should check that char-based reads do not sign-extend high bytes.

Return types have to match the old ones: GetLe16 returns uint16_t and GetLe32 returns uint32_t. The entry initializer then behaves as before. The ternary picking the bit count or 0 still yields an int for the Bits field, and the hot-spot TPoint still gets non-negative 16-bit coordinates. The reads in DecodeImage are still cast to int32_t for width and height, so the existing range checks stay unchanged. While touching the entry initializer I will lay it out one field per line, since the packed form was hard to read.

Everything else that includes the header has to be converted at the same time, or the old helpers will linger. That covers the metafile's S16 (which now wraps GetLe16), the TIFF U16 and U32 (which choose GetBe* or GetLe* from FBigEndian), the TIFF Layout writer lambdas, ReadWord, ReadDWord, WriteWord and WriteDWord in the stream code, and the UTF-16 and node writers in the version block. None of these should change any byte. One difference: the TIFF put16 lambda used to take a uint32_t and now takes a uint16_t. That is probably harmless because the callers pass 16-bit values, but it is worth a check.

For tests, I want to check the helpers directly at their limits: 0xFFFF, 0xFFFFFFFF, and values with the top bit of every byte set, read from both uint8_t and char buffers. For the icon path, a test should load a small uncompressed icon and a cursor. It should confirm the dimensions, the bit count for the icon and the hot spot for the cursor, and that the rebuilt BMP decodes to the same pixels as before. The existing metafile, TIFF round-trip and version-resource tests should keep passing without edits.